When a room follows a speaker group, its own play tick still advances the playlist whenever its player is stopped. The room fights the leader over which track plays. When a room leaves its group it should stay quiet and not start playing by itself. It should resume only when someone plays a row, resumes play or adds tracks.

Today PlayTick calls AutoAdvance whenever the media state is Undefined, Stopped or Ready. NeedsPlayTick keeps the timer alive in those states as long as there are rows and FNothingPlayable is false. A follower is stopped in between the leader's anchors, so it keeps starting tracks of its own. A room that has just left a group does the same thing straight away. I don't want to tear down the timer or clear the list. Instead I add two flags on the engine. FFollowing is set by SetFollowing, which the group code calls when the role changes. FHeld is set by Hold when the room leaves.

Both flags block AutoAdvance in PlayTick. Both also make NeedsPlayTick return false in the idle states, so the timer can stop. SetFollowing clears FHeld and emits PlayTickWanted so the owner re-evaluates the timer. PlayRow, ResumePlay and the ADD path in ProcessListJob clear FHeld, because those are explicit user intent. Tests should check that a follower never auto-advances while stopped, that a held room stays idle, and that ADD or PlayRow releases the hold.